The check "is this a valid unit number" is written out by hand all over the code. Several files each keep their own private IsUnit helper, and other places spell out the bounds test inline. The liveness check shows up in several slightly different forms too. One city-window count even tests Health > 0 instead of IsLive. I want a single shared definition of "names a unit record" and "names a live unit" on the game world, so every caller agrees.

In this file, TryMoveUnit, CheckCityCapture, CentreViewOn and SpendUnitMovementPoint guard with a file-local IsUnit(world, u). It tests u >= 1 && u < int(world.Units.size()), and record 0 is never a unit. Other files carry identical copies. One copy takes int64_t. Elsewhere, callers write entry != 0 && entry < Units.size() && IsLive() inline, or something close to it. These copies differ, and one of them counts living units by Health > 0. It is cleaner to put two members on GameWorld, next to ValidUnitType. IsUnitNumber takes int64_t, so both the int callers and the uint32_t UnitsHere entries convert without losing their sign meaning. IsLiveUnit builds on IsUnitNumber and adds Units[u].IsLive().

Here I only need to delete the local IsUnit and call world.IsUnitNumber. The bounds are the same, so behaviour should not change. In the other files, the inline checks and the local helpers switch over in the same way. The city window's Health > 0 count becomes IsLiveUnit, so that count now uses IsLive; I should look at how IsLive is defined to confirm that matches what the line is meant to show. A test should pin down the edges. Number 0 and Units.size() should be rejected, and so should negative numbers. Size minus one should be accepted. A killed unit should pass IsUnitNumber and fail IsLiveUnit. A uint32_t entry that is out of range should be rejected rather than wrapping.